Several source files each define their own file-local helpers under the same generic names, such as a logging-target constant called `target` in two data files and `LOG_TARGET` and `elapsed_since` in two ephemeris files. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each file's private names should be distinct, with log output and behaviour exactly as before.

In this data-loading file, an anonymous-namespace constant named `target` holds the logging target "tarvelo::data". `load_data_files` passes it to `TARVELO_INFO` at entry and on completion, and to `TARVELO_WARN` when an optional download fails. The download file defines the same `target` constant with the same value. Anonymous namespaces are private to a translation unit, not to a source file. If both files are compiled into one unit, probably through a unity or jumbo build, the two definitions collide. A name as short as `target` also risks shadowing local variables; the batch code already uses `target` as a lambda variable.

I considered pulling one shared constant into a header. Each file keeping its own constant with a name that says what it is for is a smaller change, though. It needs no new header or include, and each file stays free to change its target later. So this file gets `load_log_target` and the download file gets `download_log_target`. The ephemeris files clash in the same way, so `LOG_TARGET`, `elapsed_since` and `INF` there become grid- or batch-prefixed names. The string values stay the same, so log filtering by target is unaffected.

Only the name changes here. Every use in `load_data_files` has to switch over, and I should check there is no other use of `target` in this file. The right test is a build that combines these sources into one unit and compiles cleanly. A quick check that the log lines still carry the "tarvelo::data" target would catch any accidental change to the value.